When the accepter of a duel leaves the server after his result has already reached the challenger, the duel is in fact decided on the challenger's side, yet the server probably still treats it as a duel without a result and tells the challenger that the accepter is gone. The challenger should instead be told nothing in this case and be left to finish the duel. A stray "gone" notice here is wrong and confusing for the player.

The rule the server follows, as the test comment puts it, is that a player who leaves before his duel has a result ends it, and the other one receives duelgone naming who left. The test covers the challenger leaving during the duel, the challenger leaving after the accepter's result reached him but before he tells the outcome, and the accepter leaving before reporting. In every one of those the staying side gets exactly one duelgone. What it does not cover is the accepter leaving after his result has reached the challenger. From the accepter's point of view the duel already has its result at that moment, so his leaving ends nothing. I expect the server code only checks whether the outcome has been told, not which side has already delivered its part. The departure handling needs a look so that it tells the accepter's leaving after his result apart from the other cases.

In the test I am adding a told flag to each case. The new case has the accepter leaving after his result and expects no duel messages at all, while the three existing cases still expect the single duelgone. I am also dropping the check that a late duelresult from the staying player goes nowhere. In the new case the duel is not over: the challenger still has an outcome to tell, so that check no longer holds for every case. A separate test could cover how the challenger finishes such a duel.